Icons taken from an image list on Windows always come out at the size the list was created with, whatever the display scale. On a high-DPI primary screen they look tiny or blurry next to the rest of the shell. Icons should be produced at the shell's small-icon size for the primary screen's scale. Where the application has supplied a drawing made for that size, that drawing should be used instead of stretching a single fixed-size image. This keeps toolbar, tray and window icons crisp on scaled displays.

Today the Win32 `ImageList::GetIcon` builds a one-entry common-controls image list sized to `width_` × `height_` from the stored entry's `image`. It hands that entry to `ImageList_GetIcon` with its mask colour, then releases the list. `AddMasked` in this file only accepts 24-bit images that exactly match the list's fixed dimensions. So there is one drawing per entry at one size, and the icon is that size no matter how the primary screen is scaled. That is the root of the problem.

I want `GetIcon` to ask the system for the small-icon size at the primary screen's scale. A new win32 icon-metrics helper will do this, and it will also record that this size was taken, probably so a later scale change can be noticed. `GetIcon` then picks the drawing for that size through `ImageFor(index, size)`, and creates the image list at that drawing's own width and height rather than `width_`/`height_`. Storing several drawings per entry is not platform-specific, so `AddMasked` moves out of the Win32 file into shared code. That shared code also needs `ImageFor`, which should fall back to the base image when no drawing of the requested size exists.

The mask colour stays per entry, not per drawing, so every drawing of an entry is keyed on the same colour. I still need to check that `ImageFor` never returns null for a valid index, because I dereference it directly. When the chosen drawing is not the exact small-icon size, the list is created at the drawing's size, and the shell may scale the icon later. Tests should pin three things. The requested size maps to the matching drawing when one exists. A missing size falls back to the base image. The icon's dimensions follow the chosen drawing. Out-of-range indices should still return null.